Longitudes can only be wrapped into the one fixed range around Greenwich. That is not enough for charts whose view is centred past 180 or is wider than the world. Objects, the view centre and its read-outs need the copy of a longitude nearest a given reference longitude. That copy must be well defined at exactly half a turn away, and must be left untouched when it is already the nearest.

Today `WrapLongitude` folds a longitude into a single range: -180 becomes 180 and -179.9 stays put. Code that places something relative to a view centred at, say, 300 has nothing to ask for "the copy of this longitude closest to that one". `ChartChangeScale` is one such place; its centre can lie up to a turn past 180, and it needs the world longitude for the scroll bar and the label. I'm adding a `LonNear(lon, ref)` helper and pinning its behaviour in a test.

Writing `WrapLongitude(lon - ref) + ref` looks tempting, but it has two problems. It can change a longitude that is already nearest by a rounding bit. It also breaks ties toward the positive side, so -180 near 0 would become 180. The test should pin several things. Plain cases: -179 near 179 gives 181, and -721 near 0 gives -1. A ref past 180 works: -100 near 300 gives 260. At exactly half a turn, the copy stays on lon's own side, so 540 gives 180 and -540 gives -180. A value that is already nearest, including 1e-300, comes back bit for bit. NaN stays NaN, and an infinite ref leaves lon alone.